When two copies of the program share a settings file, one copy can silently overwrite values the other stored a moment earlier. It writes back a reading it took earlier, so one copy's changes disappear. Settings that hold several related strings need a read-modify-write against what is stored at that moment, so concurrent edits are merged instead of lost.

Today SettingsStore offers only single-value reads and writes through DoReadString and DoWriteString. A caller that wants to change a group of strings reads them, edits them, and writes each one back. In the file-backed store, config_ holds the file's values as last read. So the write can clobber whatever another running program put there since that reading. I want one entry point, UpdateStrings, that takes a section, a list of keys and a change callback. It reads the current values, with a missing key as empty, lets the callback rewrite them, and stores them in one step. It returns false if storing fails, and `values` always reflects what is stored. It needs <functional> and <vector>.

I am adding it as a pure virtual DoUpdateStrings, which follows the existing pattern. So every store has to implement it. For MemorySettingsStore, reading, changing and calling Put on each key is enough. ConfigSettingsStore has to reread the file inside its Write path rather than trust config_, and that override still needs a look. If the callback resizes `values`, only the overlapping keys should be stored. A test should show that a value another store wrote between reads survives the update.